ThreadSanitizer builds report false races around the audio render lock, because it cannot follow the timed lock the player uses when it waits for the renderer. We want the lock to stay visible to TSan while keeping the same bounded wait and the same "stuck" reporting behavior.

Today RenderLock::Lock first handles the stuck case, where it clears stuck_ and returns true. Otherwise it calls try_lock_for(kWait) on a std::timed_mutex. If that times out, it sets stuck_ and returns false. Under GCC 12 the timed lock goes through a call ThreadSanitizer does not intercept. TSan then never sees the acquire, and every access guarded by this lock shows up as a race. Suppressing the reports would hide real ones, so I would rather swap the member for a plain std::mutex, which TSan follows fully.

A plain mutex has no timed wait, so I poll instead. I compute a deadline on steady_clock from kWait, loop on try_lock, and sleep 200 microseconds between attempts. Once the deadline passes, I set stuck_ and return false, which matches the old contract. The renderer holds the lock for well under a millisecond per block, so polling adds little latency. The member type in the header must change, and the file needs the thread header for sleep_for. Any other use of try_lock_for on this mutex probably needs a look. A test should check that Lock succeeds when the lock is free, fails and sets Stuck after roughly kWait while another thread holds it, and that TSan stays quiet.